When qbNivora is installed into a system prefix and run from there, it still writes its settings and data next to the executable whenever that folder is writable, which happens for example when it runs as root. The next package update can then replace or remove what the user wrote. An installed copy should always keep its settings in the per-user data folder. Default skins and templates should come from the packager's installed files when there are any, not only from the compiled-in copy. A build folder or a standalone copy should keep working as it does today.

Right now `ChooseProgramDir` only asks whether the executable's folder is writable. If it is, that folder becomes the program dir. If not, the per-user AppData location is created and used. Nothing tells an installed copy apart from a build folder or a portable copy, so an install run with enough rights writes into its own prefix. The defaults for skins are copied from the compiled-in resource folder, `BuiltInDir`, and nothing looks at the shared files a package installs.

I'll treat the presence of the shared folder beside the binary, reached through the relative path in `QBNIVORA_SHARED_FROM_BIN`, as the sign of an install tree. Only a directory counts. A plain file with that name does not, and neither does some other program's folder under share. If that folder exists, `ChooseProgramDir` skips the writability check and goes straight to user data. The constructor keeps the shared dir in `m_sharedDir`. I rejected a "is the prefix read-only" heuristic because root breaks it, and that is exactly the case I care about.

For defaults, a static `DefaultsDir` returns `<shared><folder>/` only when that folder is non-empty, so a packager's set wins. Otherwise it falls back to the built-in dir. `InstallMissing` for skins then has to take a source dir instead of always using `BuiltInDir`, and `CopySkin` must make installed read-only files writable as well. Tests should cover several layouts under a temporary writable prefix: a build folder, an install tree, another program's shared folder, and the shared name being a file. They should check that nothing gets written into bin. `DefaultsDir` needs tests for no shared dir, an empty kind folder, and a shared dir that is missing the kind. I'll also expose `DesktopId` from `QBNIVORA_APP_ID` so the desktop name comes from one place.